The settings panel gives a clinic no way to point its workstations at a shared PostgreSQL server. Each computer only works with its own local files, so several computers in one clinic cannot share subjects, answers and the clinic profile. I want the settings panel to offer an entry for the clinic database window, captioned "پايگاه داده کلينيک", next to the existing commands. All of the panel's buttons must still fit inside it without being cut off or overlapping.

Today the SettingsPanel constructor builds five stacked buttons through addButton: choose logo, edit questions, clinic profile, change theme and close, in rows 0 to 4. Each one is placed with twipsRect(3000, 150 + row * 630, 2115, 510). A sixth button needs room, and the panel's height does not grow. So I tighten the stacking so six rows share the same space. The new top is 105, the pitch 545 and the height 470. Each step then leaves a 75‑twip gap, and row 5 ends at 105 + 5·545 + 470 = 3300. Row 4 used to end at 150 + 4·630 + 510 = 3180, so the bottom still has to be checked against the panel's real height once it is converted to pixels. The new button goes in row 4 and close moves down to row 5, so close stays last. Its caption comes from ClinicServerTexts::title, so the window's title and the button's caption cannot drift apart.

Clicking the button calls m_host.openClinicServer(). That keeps to the panel's pattern of asking PanelHost rather than opening windows itself. PanelHost therefore needs the new virtual function. Frm1 implements it by handing the call to the navigator and then calling becameActive. The navigator interface, AppNavigator and the test fake all need the new method as well. The test should check the caption and accessible name, that each button sits inside the panel and does not intersect the one above it, and that a click records exactly openClinicServer while the panel stays visible.